The sample week's fields and jockey bookings don't look like real racing. Horses are entered with no regard for their surface, their best distance, their last run's distance or which side of the country their stable is on. Jockeys can ride at one venue on Saturday and the other on Sunday. Graded races can be rewritten into other races. Two-year-old graded races are closed to winners from other classes, so they are hard to fill.

Fields should mostly hold horses the race suits, and each jockey should keep to one venue for the whole weekend. Graded races should keep their conditions and admit any two-year-old winner. This matters because the generated data is meant to pass for a real week's results.

Right now `venuesOfJockeys` counts, for each day separately, which venue the horses a jockey last rode are running at. On a tie, `homeVenueOf` decides from a draw keyed by that day. That draw can return -1 (not riding), or flip the jockey to the other side, independently on Saturday and Sunday, so a jockey can switch venues overnight. I want to count his old mounts over the whole week's races. The tie-break draw for the other side will be keyed once, by the earliest day in the set of race days, which should be the Saturday. Whether he rides at all remains a per-day draw, split out into its own `ridesOn`. The comment on `bookJockeys` then has to say one venue a weekend rather than a day.

Entry order in `candidates` today comes from a single key per horse:
- horses in training get `c/(1+ready-w)`, which stays below 1;
- horses new to the season get `1+c`;
- older late returns get `2+c`.

`firstChoices` counts keys below 2. Nothing in that key looks at the race itself. I'll add a mismatch penalty computed from data the horse's `Form` has to carry:
- a surface differing from the horse's aptitude costs 3;
- distance penalties apply beyond 300 m from its best distance and beyond 200 m from its last run;
- an other-side venue costs 2.5, only 0.5 after week 15 (summer), and nothing for graded races.

The penalty shrinks as the horse has waited longer, dividing by `1+0.5*(ready-w)`. The aptitude has to come from `samplecareer::aptitudeOf`, using the same serial that `earlierCareer` uses (`kettoNum.mid(4)`). That way a horse's past runs, which now also lean to its surface and band, agree with its present entries. The stable's side comes from `trainerTozai`, and `tally` must record `lastKyori`. The `Form` struct needs `bent`, `east` and `lastKyori` wherever it is declared.

Adding penalties means the old key split at 2 no longer separates late returns from the rest. I'll raise the late-return offset to 100, which no plausible penalty reaches: even a surface miss plus the widest distance gaps stays well short of it. I'll also introduce a second threshold of 2.5 meaning "suits the race". `countBelow` replaces `firstChoices` so both cutoffs can be queried. Graded races order their in-training horses by prize money instead of idle time, since that is how those fields are really made up.

In `enter`, the search for a better-filled programme option now compares counts of horses below the suitability threshold. Graded races get a single choice, so they are never shifted. The field size becomes the written number, capped from above by the largest of three values:
- the suitable count;
- up to ten non-late horses;
- up to seven of all candidates.

That is what keeps fields from collapsing just because few horses are a perfect match. The throw for fewer than seven remains. `fits` gains the exception that a two-year-old graded race accepts any horse whose class is at least 1, meaning any winner.

One edge case is a horse with no last run: its `lastKyori` is 0, so that distance term has to be skipped. Another is a week whose race days don't start on Saturday; the tie-break is keyed by whichever day is earliest, which is still one key per week. I also need the `<array>`, `<cmath>`, `<cstdlib>` and `<set>` headers.

Tests should pin down the following:
- every jockey's venue is the same on each day of a week whenever he rides;
- most runners race on their aptitude surface;
- a one-win two-year-old can be entered in a two-year-old graded race;
- a graded race keeps its conditions after `enter`;
- field sizes never fall below seven without the exception;
- generation stays deterministic for the same seeds.